The processor class owns every piece of per-sample DSP state directly: the per-channel states, the tilt, side-chain EQ, pre-filter and ultrasonic biquads, the DC blockers, the RMS smoothers, the modulated delays, the smoothed parameters and the reset fade level. Its prepare, reset and constructor code reaches into each of these by hand. That makes the chain hard to test or reason about apart from the host plumbing. It also makes it easy to miss one piece when state is added. I want the chain to stand as its own unit that the processor only drives, with no change in sound.

Right now prepareToPlay seeds the smoothed parameters, clears smoothingSettled, and sets lastTilt to -100 as a sentinel. It then loops over two channels to set each RMS smoother's rate and coefficient. In the same loop it reserves and prepares four modulated delays, with slots k and k+2. The reserve is sized for the oversampled rate so that switching oversampling on does not allocate on the audio thread. resetDspState walks the same members again, sets envelopes to -200 dB and zeroes prices, GARCH variance, biquad histories, DC blocker low/band and smoother states, then clears the delays. startAfreshWhenAsked stores a file-local 0.1 into fadeGain. The header pulls in nine DSP headers only to hold these members, and the constructor sets defaults for them: a 1 ms RMS time, a volatility of 0.2 and a unity channel gain.

I'm moving all of this into a chain object from ProcessingChain.h. The processor will call four operations on it: seed(snapshot), prepare(sampleRate, hostSampleRate, oversampled rate), reset(), and lowerFade(). The obvious alternative is to keep the members and only split out helper functions. That would still leave the processor as the owner of state it has no reason to see. It would also keep the duplicated knowledge of what has to be reset in two places. Giving the chain its own seed, prepare and reset keeps the full list of its state next to its declaration.

There are details to carry over exactly. The delays must still reserve for the oversampled rate but prepare at the host rate. The smoothers take the host rate. lastTilt's sentinel and the settled flag belong in seed. The 0.1 fade level moves with lowerFade. The constructor defaults, including the unity gain for algorithms without a gain computer, have to move into the chain's own initialization. Otherwise a fresh instance would mute. firstBlockDone, lastOversampling and the latency reporter stay in the processor. The header's processDsp remains, but the side-chain EQ, output filter and block filter setup helpers go with the chain. The silence check that used those members probably needs a look too.

Tests should pin down that output is bit-identical across prepare, reset and the oversampling switch. They should also check that a freshly constructed instance passes signal on algorithms without a gain computer, and that a requested reset still fades in from the lowered level.